Every definition line in a block goes through the general definition parser, which builds the name in a buffer of its own before storing it, even for the plain "name = value" lines that make up most configuration files. Those ordinary lines should be stored straight from the line as read, without that extra copy. Nothing else may change. Results, status codes, syntax-error logging and the text handed to the error handler when a definition fails must all stay the same, including leading blanks, and the following line must still be read as it stands.

Today handle_line either expands the line into `expanded` or uses `text` as it is. It then hands that source to parse_definition(state, nullptr, source) and reports any nonzero status through report_load_error with `line`. `text` is only `line` with its leading spaces skipped, and the source is read-only all the way down. So the usual "name = value" has its name built in a separate buffer before it is stored.

My plan is to recognise the common shape up front: an optional single '!', a run of name characters, blanks, '=', blanks, and a value that does not start with a quote. For such a line I write a NUL just after the name, call store_definition with the name, its length and the value, then put the saved character back. Any other shape falls back to parse_definition unchanged, including dotted or indexed names if '.' and '[' are not name characters, and quoted values. For this to work, `text` in parse_object and `source` and `text` in handle_line must become non-const char pointers. The cut has to be undone before anything reads `line` again, because `text` points into `line` and report_load_error prints `line`. I still need to confirm that parse_definition does nothing more for these lines than store_definition does, in particular the refusal of overlong names and values. Otherwise that check has to happen here too.

Edge cases: "c=" has an empty value, which is still handled here. In "h =  x = y" the value is everything after the blanks that follow the first '='. The trailing blanks are already cut by cut_trailing_space. A test should run a failing definition in several forms, both the fast-path ones and the fallback ones. It should check that the handler gets exactly the line as read, with its leading blanks kept and trailing blanks cut, and that the next line is then reported as it stands.